Today only one bubble can be dragged at a time, and every page change becomes its own undo step. When a user has several bubbles selected and moves them, each bubble is moved alone, and undoing means stepping back through the bubbles one by one. The page should let several bubbles be dragged together and undone as a single step, and more generally let a group of changes be applied as one step that either applies completely or leaves the page untouched. That keeps undo matching what the user did and prevents half-applied changes.

Right now the page keeps its history as a deque of single TPageCommand values. Record takes one command, and a joinable TShapeCommand is merged into the previous step when that step is also a joinable shape change of the same bubble. The drag state is one FDragged id plus one FDragBefore shape and one FDragLookBefore look. So the model cannot hold "these three bubbles moved" as one undoable thing, and a drag cannot cover more than one bubble.

I'll make a step a sequence of commands (TStep) and keep FSteps as a deque of those. Do stays as it is for callers and wraps its command in a one-element step handed to a new DoAll. DoAll returns false for an empty step. It applies the commands in order. If one fails, it applies the earlier ones backwards to take them back, releases the whole step and reports failure. If any command is an opening, the old steps are dropped first. An opening that fails still calls Changed, because the page has taken the picture over. I could have added a compound alternative to the command variant instead, but that would nest commands inside Apply. A flat vector keeps Apply working on one command at a time and lets Release and the history limit deal with whole steps. Undo and redo still need a look: they must walk a step backwards and forwards respectively.

Joining has to generalise. A step is joinable when it is non-empty and every command is a joinable shape change. Two such steps join when they have the same length and name the same bubbles in the same order, and the later one's After values then overwrite the last step's. That keeps one-bubble behaviour exactly as before and lets repeated nudges of a multi-selection fold into one step.

For dragging, FDragged becomes a vector of ids with a parallel vector of start shape and look. The vector form of BeginDrag fails, with no drag begun, when an id is not on the page or appears twice. Dragged() keeps returning the first id, or None, so existing single-drag callers are unaffected. UpdateDrag with just a shape targets the first bubble. There is also an overload for a named bubble and a form that takes one shape per dragged bubble in the order they were named. DragStartShapes exposes the start boxes so a view can offset them all. The look drag stays on the first bubble. EndDrag records a single step covering the bubbles that changed. The frame-composing code changes alongside for per-style pens, but that does not involve this interface.

Tests should check these points. A DoAll whose later command fails leaves the page and history as they were. A multi-command step undoes in reverse order and redoes forward. A multi-bubble drag yields exactly one undo step. BeginDrag with a duplicated or missing id returns false and leaves no drag. Joinable multi-bubble steps join only when the ids match in order. The step limit counts steps, not commands.